When one desk restores a backup on the shared Postgres server, only that desk refuses its reads as "busy". Every other desk's window still waits on pg_restore's table locks and freezes for the whole restore. Other desks should be limited the same way while any desk restores.

Today RestoreReadLimit decides whether to limit reads from its window's database and its local BackupManager alone. It limits them when the database is Postgres and the local BackupManager reports restoreRunning(). A desk that is not restoring never meets that condition, so its session keeps the normal lock behaviour. Its reads then block behind the tables pg_restore holds. The change feed already carries the other desk's restore: ChangeFeed has restoreElsewhere() and a restoreElsewhereChanged signal. So I let the limit follow a feed, and treat "restoring here or restoring elsewhere" as the condition.

AppContext creates the feed later, in followOtherDesks(), than the limit. So I take the feed through a separate followFeed() call, not a constructor argument. The pointer stays null until then, and follow() checks it. followFeed connects to the signal and calls follow() at once, in case a restore is already in progress. ServerLink also exposes restoreElsewhere so the window can show a banner. The tests should cover both rows, this desk and another desk, checking that the limit turns on, a read comes back refused as locked without waiting, and the limit lifts when the end is announced, including after a failed restore.